The tests build every expected Czech string (dialog questions, captions, status messages, page texts) with `text::q` from the program's own `ground/texts.h`. That same helper is what the program uses to produce those strings. So if it ever decodes a literal wrongly, the program and the tests go wrong together, and nothing fails. The tests should turn their Czech literals into `QString` on their own, without leaning on production text code. That way the checks stay independent of the code under test, and changing how the program handles its texts cannot quietly change what the tests expect.

Right now the exit and backup test file includes `ground/texts.h` and calls `text::q` wherever it needs a Czech string. This covers several things: the namespace-scope constants `kQuitQuestion`, `kEraseQuestion`, `kCannotSave` and `kCannotLoad`, and the `pageQuestion` helper with its `%1` argument. It also covers the expected captions like "Zbystřete prosím...", the status messages like "Záloha vytvořena..." and "Chyba při ukládání zálohy...", the page contents written into editors, and the long about-backup paragraph. The bad-folders, tag-library and preview tests use the helper the same way.

The trouble is circular. `text::q` is probably the program's own way of turning a UTF-8 source literal into a `QString`. When a test compares `p.message()` against `text::q("Záloha načtena...")`, both sides pass through the same conversion. If that conversion mangled diacritics, or changed later for reasons of its own, the comparison would still pass. An expected value should come from something the test owns. The tests then also stop depending on a production header purely for literal handling.

So I am giving the test support code its own small helper in `support/literals.h`, named `u` inside `zelvar::testing`. Each test file pulls it in with a using-declaration, like the other testing helpers (`readFileBytes`, `TestProgram`, `writeFileBytes`). I could have kept `text::q` and only added a test that checks it against hand-written code points. That would leave every other test still tied to the production helper, and it would not remove the include. Writing `QString::fromUtf8` at every call site would bloat long expressions. A one-letter helper keeps the lines readable and puts the conversion in one test-owned place.

A few cases need care. The constants are namespace-scope statics, so `u` must not depend on any application or `QApplication` state at initialization time. A plain conversion function meets that. `pageQuestion` calls `.arg(page)` on the result, so `u` has to return a real `QString`. The about-backup text is several adjacent literals, which the compiler joins before `u` sees them, so the `->` arrows and trailing space in it stay as they are. In the data-driven tests, `u(...)` results are streamed into `QTest::newRow` next to plain `const char*` literals and existing `QString` constants, so the return type has to mix cleanly there. The tag-library test also passes characters outside Windows-1250, including an emoji, so the helper must keep supplementary characters whole. Shorter calls let several statements and data rows fit on one line, and I will reflow those.

Beyond this file, the bad-folders, tag-library and preview tests make the same swap of include and calls. After that I should grep the test tree for any remaining `text::q` or `ground/texts.h` use. Whatever remains would keep the coupling alive. The production code itself stays as it is.

As for checks, no expected value changes, so every existing comparison should pass unchanged. That is the real pin: the program's messages now match strings built independently of it. Worth adding is a small test of `u` itself. It would compare one accented literal against its explicit code points, and check a non-BMP character as a surrogate pair. Then the independent reference is itself verified once.